Mesh prefetching guesses the wrong mesh. Each draw asks the cache for the mesh allocated after the current one, on the assumption that frames draw meshes in creation order. Depth-sorted lists break that assumption, so most prefetches are wasted and draws stall on cold lines. Prefetch should aim at the mesh actually drawn next, which matches last frame's order while nothing moves.

Right now PrefetchNext always points at the neighbouring arena slot. With a state block it fetches the first 128 bytes of that slot and lets the block prefetch its own neighbour. Without one it fetches the whole object. Slot order is creation order, and a depth-sorted draw list rarely follows it. The fix is to have each draw record itself as the follower of the mesh drawn just before it, and to keep that mesh's state block alongside. I do this inside Draw, because the previous mesh was just touched and its lines are still warm. Next frame, PrefetchNext fetches the follower's first two lines. If both meshes have blocks it asks for the follower's block through PrefetchAlike, and otherwise it fetches the rest of the object. A mesh that has never been followed keeps the neighbouring-slot guess. I also make the arena size its pages with SlotsPerHugePage rather than a flat 256.

The follower pointer is only ever prefetched and never dereferenced, so a stale one costs nothing beyond a wasted fetch. The global last-drawn pointer is different: a later draw writes through it. The destructor therefore has to clear it with ForgetLastDrawn, and ResetDrawGlobals clears it too. A test should draw meshes A, B, C in some order and check that each one's follower is the next mesh drawn. It should also delete the last-drawn mesh before the next draw and check that nothing is written through a dangling pointer.